A request head that grows past 64 KiB is not always refused. If its end arrives in a later read, it is accepted even though the head itself is over the limit. It should then get a 431 response. A field of that size probably cannot be stored by the parsed message, and it must never get that far.

Today read_request reads in 4096-byte pieces and scans the buffer after each one. It only checks kHeaderLimit at the top of each loop turn, before the next read. So the buffer can be just under the limit, one more read can deliver both the rest of the head and its end, and scan.end is then set past kHeaderLimit. The loop exits and the oversized head goes on to be parsed. That means the limit bounds the reads, not the head. A field of 64 KiB or more could then reach a parser that probably throws rather than returning an error.

I'll change the loop so it keeps reading while there is no end, no refusal, and the buffer is below the limit. After the loop I'll decide once: if there is no refusal and either no end was found or scan.end exceeds kHeaderLimit, refuse with 431 "header_too_large". Checking the real head length is simpler than clamping the read size. The test should send exactly 65000 bytes of an oversized field, pause, and then send the remainder with the head's end. It should expect a single 431 response and a closed connection.